The game can only be driven live or run headless for a fixed time with --seconds. There is no way to replay a recorded sequence of input, which we need for reproducible demos and regression runs. I want a --script option that plays a file of timed input events into the game and can end the run. The playback has to behave the same on any machine. A script that cannot be read should stop the program with its errors before the game starts.

Two smaller gaps need fixing too. Option changes made in the game are not written to the settings file, and the saved HUD settings never reach the game screen.

Today Run_Game leaves the startup loop and builds the game context, the device config and the frame. It installs a fake clock only when options.seconds is set. That clock hands out 20 ms per call whatever the real frame time, and the main loop breaks after the requested number of simulated milliseconds. No other input reaches the frame except what the platform delivers. The screen factory captures only the context and the data folder, so nothing from run.hud_settings gets through. The frame has no way to report option changes back to run.machine_options.

For scripted input I'll use a TInput_Script loaded from *options.script. I load it right after the startup loop returns kStartup_Play and before any device or context work. A bad script then costs nothing: each error goes to std::cerr with the usual "orvane: " prefix, and Run_Game returns 2.

Playback only makes sense against the simulated clock, so the fake clock is installed when either seconds or script is set. Then a script's timestamps mean the same frames on every machine. I could have driven the script from real time, but that would make runs depend on frame rate, which defeats the purpose. Each loop pass asks script.Take_Due(simulated_ms) for the events that are due, before frame.Idle(). Ordinary events go through frame.Handle_Event, the same path real input takes. A quit event is not forwarded. Instead it sets a flag that breaks the loop once the whole batch has been handled, so input timed alongside the quit still lands. The --seconds limit still applies first if both options are given.

For settings, TFrm_Main is gaining a machine-options saver callback. Run_Game should install one that copies the values into the TMachine_Option_Values part of run.machine_options and calls Store_Machine_Options. A write failure only prints a warning, because losing a setting should not end the game. For the HUD, I copy run.hud_settings into a local THUD_Settings. The factory lambda captures that copy by value and calls Set_HUD_Settings on each new TDC_Main. Capturing by value keeps the lambda independent of run's lifetime for that field.

Tests should pin down several things. A script that fails to load prints its errors and exits with 2, and no window is created. Events are delivered on the frame whose simulated time first reaches them, and a quit event stops the loop without being passed to the frame. Two runs of the same script end with the same frame count. A brightness change made through the frame should land in run.machine_options and in the stored file. I still need to check how Take_Due treats events at exactly the current time, and whether simulated_ms has already advanced by the time of that first check.